When someone deletes or moves the project folder we are watching, the system removes the files inside it first and the folder itself last. Today each of those file deletions is pushed to the shared room as soon as it is read, so deleting a local folder can wipe the project for every collaborator. Changes arriving from the room can also be written into a folder that is being deleted. Deletions should reach the room only once the deleting has stopped for a while and the same folder is still in place. Until then, local and remote writes should wait.

Today the watcher callbacks post each batch straight to `applyBatch`, and the root-changed callback only calls `m_onRootChanged` after the pending batches. `mergeBatch` applies what was read to the snapshot and reports the diff. On the bridge side, `pushLocalChanges` sends `diff.deleted` to the room as it arrives. Nothing separates "the user deleted some files" from "the folder is going and these are its files leaving first". When the root event finally comes, the room has already lost everything. `m_rootIdentity` and `identityOf` already let me ask whether the folder at the path is still the one watching started on. The missing piece is time: whether the deleting has stopped.

I want a settle window: a single-shot `QTimer`, restarted by every sign of deletion and defaulting to a second. When it fires, the manager emits a signal, and the bridge asks whether deletions are confirmed. That means the timer is idle and `rootInPlace()` holds. Checking the root only at push time is not enough, because the folder still exists while its files are being removed. A fixed delay per batch would not stretch across a long deletion, so the window has to restart on each deletion.

Where deletion is noted matters. I note it when a watcher batch containing `deleted` kinds is posted, before it is read, so the bridge starts waiting at once. I also note it when the merge actually reports deleted entries, since that can come well after the watcher saw them. Other points are a non-echo batch that finds `rootMoved`, the root-changed callback itself, and a rescan that either fails to produce a snapshot or finds deletions. Renames stay out of the watcher-side check. The merge can tell a file moved out of the folder from an editor saving through a temporary file, and it will note the deletion itself if there is one. Echo batches, our own writes and deletes, never restart the window once they are read.

Startup needs care. A folder scanned while it is being deleted looks like missing files. So I start the timer when watching starts and again after the scan if nothing is settling. A separate flag records whether real deletions were seen, so the startup window does not count as "settling deletions". Stopping stops the timer and clears the flag, and `awaitSettledDeletions` only arms the timer while watching. When the timer fires and the root is not in place, I report a root change once through `afterPendingBatches`. A folder replaced by another at the same path may produce no root event from the watcher at all.

The bridge has to change with this. It holds deletions, along with the upserts of the same diff, so that a move travels as one move. It defers the initial sync, its later steps, and remote changes and updates while the folder is unsettled. It resumes or drops them on the new signal. Its header needs the wait flags and the two helpers, and the manager header needs the timer, the flags, the signal and the public queries.

Tests should cover several cases. Deleting a few files with the folder left in place sends the deletions after the window and not before. Deleting or moving the folder sends no deletions and reports the root change once. Replacing the folder at its path is caught when the timer fires. A remote update arriving during the window is not written until it settles. Echo deletions do not extend the window, and stopping mid-window emits nothing. A zero setting must also behave, since `settleMilliseconds` clamps negatives to zero.